The two Windows paint tests, the paint probe and the paint timing program, each set up their own window. Each registers a class whose WM_PAINT handler draws the message list, creates a 640 by 1080 overlapped window, and repaints it by invalidating the client area without erasing and then updating. The copies have already drifted apart in class style, cursor, background brush and how the window is shown. I want both tests to use one shared setup so they always measure and inspect the same kind of window, and so a fix to one reaches the other.

Right now the probe has probe_window_proc, make_window and repaint. make_window registers "paint_probe" with CS_HREDRAW | CS_VREDRAW, an arrow cursor and a COLOR_BACKGROUND brush, creates the window and calls ShowWindow. The timing program has its own timing_window_proc. It registers "paint_timing" with no class style, cursor or brush, creates the window with WS_VISIBLE, and its window_paint lambda repeats the same invalidate-without-erase and UpdateWindow pair. Both WM_PAINT handlers are identical: BeginPaint, draw_message_list, EndPaint. The duplication is the problem. The differences are accidents, not choices either test depends on.

I'll move the window procedure, class registration, creation and the repaint step into a header under tests/windows/paint. It will offer make_paint_window, which takes the class name so each test keeps its own class, and repaint(window). A shared header suits two small test programs better than a library target. Each test drops its draw_message_list include and picks up the new header. The timing program still calls draw_message_list directly on its memory DC, so the shared header probably has to bring that declaration in. I also need to check whether the probe still calls it anywhere. The window title becomes whatever the helper chooses, which neither test depends on.

I have to pick one set of window attributes. The probe calls ValidateRect right after creation so that the scenario decides every paint. The timing program calls UpdateWindow once before timing. Both still work as long as the helper returns a visible window. The background brush only matters for erases, and repaint never erases. A follow-up check is that the probe's pixel results and the timing program's header-only baseline look the same with the shared window as with the old ones.